A record's perihelion time is stored in single precision and the orbit is stepped from it. To make that work, the daily motion of user-file objects and planet records gets nudged by a few units in its last place, and the passage kept can be many orbits from the epoch. Users see a slightly altered daily motion and an odd, far-off passage date. I want orbits carried from the mean anomaly at the epoch, the daily motion kept as given, and the passage shown being the one nearest the epoch. The planet page's passage field should only display that derived value.

Right now the user-file reader, for an object with a semi-axis, calls storedpassage with the epoch instant (epoch + 0.5), the mean anomaly and the daily motion. It writes back both a float peritime and a float daily. That search, bounded by PASSAGENUDGEULPS, PASSAGEMAXORBITS and PASSAGEARCSEC, moves the daily motion by up to a few units in its last place and accepts any passage within thousands of orbits whose float value lands within 0.3" of the right anomaly. The place kernel then steps from that passage. This is why the current user-file test only checks daily to 2e-7, allows PASSAGEARCSEC plus slack, and accepts a passage up to 100 orbits away. savempvars also copies whatever the user typed into the passage field straight into peritime, so an edit can contradict the elements.

The fix is to make the mean anomaly at the epoch instant the source of truth and stop nudging. The daily motion is stored as the plain float of the given value. peritime becomes nearestpassage(epoch + 0.5, m, daily), kept for display only. This replaces both branches of the old reader code. In savempvars, peritime is derived the same way whenever daily > 0, and the typed field is kept only when the daily motion is zero or less. Positions, getastperiod and the planet records probably need to step from meananom too. The shared header loses storedpassage and its constants, so their other users, including the converter the comments mention, still need a look.

In this file, the user-file test should require daily to be float-equal to 360/(a^1.5·365.2422). The passage returned by getastperiod should reproduce the epoch anomaly within 0.1". The stored passage should lie within half an orbit of the epoch, plus the 0.25-day float grid of a Julian Day. The planet-page round trip should check that a typed passage of 2459000 is overridden by the nearest passage to the record's epoch, within that same bound.